When the station window is running and the session ends, the process dies without a trace of the modules being programmed. This happens on a logout (SIGHUP), a shutdown (SIGTERM) or Ctrl-C in the terminal. The units under way go unlogged and their ports may stay held. The window should instead close as its close button does: cancel and log those units with the signal's name and release their ports. The exit status should then be 128 plus the signal.

Today the station branch of main builds the StationWindow, shows it, optionally starts it, and returns whatever QApplication::exec() returns. Nothing handles termination signals, so their default action simply kills the process. The command-line side already has a cancel-signal helper. I'm moving it out of the cli area into app so that the window program can use it too. The cli includes then point at the new path. In main I install it around the window's lifetime. The handler records the first signal only, so a second signal cannot change the status. It then asks the window to close for the signal's name through a new CloseForSignal. I'm reusing the window's own close path rather than exiting directly. That way the cancellation and logging stay in one place. After exec returns, a nonzero signal yields 128 + signal; otherwise the normal status stands.

The window needs the new CloseForSignal, which puts the signal name into the cancelled results, and a close that waits for the units under way before ending the event loops. A test should run the station offscreen with several slow simulated modules. Once each transfer is under way, it sends SIGTERM, and in a separate run SIGHUP. It should check the exit code, that every socket is logged with the signal's name, and that the ports are free afterwards.